The live preview can only rebuild a shown menu page from the whole generated code. A user who changes a font, a colour or an entry sees the entire page reloaded, which is slow and resets the page. Small edits to the list's look, the button's look or the list's entries should be applied to the page already on screen. To do that, the preview needs to know where those parts sit in the generated body, for both classic and HTML5 code. The generated output itself must not change in any way.

In the classic path, `GenerateMenuCode` calls `buildBody`, which fills one `TextBuilder` through `appendBody`. That writes the select's start tag in `appendListOpening`, the options in `appendOptions`, and for the text button `appendTextButton`. The style value is written as part of a single literal that also holds `style=\"font-size='`. So nothing records where the value begins, and once the body is a flat `QString` a caller cannot find the list's style, the options or the button style without parsing HTML again. The HTML5 generator has the same problem: its `Declarations::attribute()` returns a finished string.

I want callers to be able to ask where those parts stand, as offsets into `MenuCode::body`. The header gets a plain struct of four spans: list style, options, button style and, for HTML5 only, the `<noscript>` fallback. Each span has a start of -1 when its part is not written. The existing `GenerateMenuCode(mode, project)` stays and forwards a null pointer to a new overload, so current callers are untouched. The new overload resets `*spans` to its defaults first, so a reused struct never keeps stale offsets.

The way to get reliable offsets is to read `b.size()` at the moment each part is written into the same builder. I could instead rebuild each part on its own and search for it in the body. But the same text can occur twice, for example in the list style and the button style, and it would duplicate the formatting logic, which could drift from the real output. So I split the literal: `style=\"` is written first, then the start is taken, then `font-size='` follows. The bytes produced stay exactly the same.

For the list, the span runs from that start to just before the closing `\">`. The options span starts right after `\">`, so it includes the following CRLF, and it ends just before `</select>`. That gives a caller everything between the two tags to replace. The button style span is filled inside `appendTextButton`, which only runs when `buttonClick` holds and the button kind is `DefaultButton`. A graphic button or no button leaves -1. In HTML5, `appendAttribute` writes nothing when there are no declarations, so the span also stays -1 there, which is correct. `appendBody` takes the spans with a `nullptr` default, and every record is guarded by `if (spans)`, so calls without spans cost nothing extra.

For HTML5, `listStyle` and `buttonStyle` now return the `Declarations` instead of a string, and `appendAttribute` writes into the builder while recording the value's span. `appendButton` and `appendFallback` take the spans pointer. The fallback start is taken after `<noscript>`. I need to check the remaining call sites inside the HTML5 generator, and the header's declaration of `GenerateHtml5MenuCode`, so the pointer is passed all the way through. The live preview code that will use these spans probably needs its own follow-up as well.

Tests should pin down several things. The body produced with spans must be identical to the one produced without them, in preview and code mode and for both dialects. For classic code, `body.mid(start, end - start)` must equal the list's style value (starting with `font-size='`), and the text just before the start must end with `style="`. The options slice must hold the CRLF after the start tag and then exactly the option lines, followed directly by `</select>`. The button span must be set for a default button and stay -1 for a graphic button or when there is no button. Finally, calling with a struct whose fields are already filled must leave -1 in every part that is not written.